Opening a large DXF drawing, which can run to around a hundred megabytes, spends a noticeable share of its time taking page faults on the buffer that holds the whole file while it is read in. Loading such drawings should get faster, with no change to what is read or how the file is parsed.

Today CDxfFile::Load reserves a std::string for the file's length plus ReadChunk, which is 1 << 24. It then resizes and reads in chunks until the file is done. With a buffer that large, the first touch of each ordinary page faults, and across the whole file that costs more than the read itself. I want the kernel to back the buffer with huge pages instead. The simplest way is a madvise(MADV_HUGEPAGE) call right after the reserve, covering bytes.data() up to bytes.capacity(). That region is already allocated but not yet touched, which is when the advice does the most good. Switching to mmap-ing the file would mean reworking how the CFile-based reading works, which I don't want to touch.

madvise needs page-aligned bounds, and the advice only helps for whole 2 MiB spans. So I round the start up and the end down to a 2 MiB boundary, and skip the call when no whole huge page fits, as with a small file. The call is a hint only, so I ignore its result. A load that stays in the same string's capacity keeps the advice. If a later resize grows past the reserve and reallocates, the new buffer simply does not get the hint. This needs sys/mman.h and cstdint. A test only needs to confirm that small and large files still load byte for byte the same.